A touch whose view cannot convert it, because the view has no clip transform yet or is gone, should still get scene coordinates through the owner's projection. Today that fallback sits in a scene context the director publishes globally, and that global publishing is going away. The fallback must work per dispatcher, so that separate trees and tests can each run on their own.

Right now a touch's location converter goes through its GLView while the view lives and has a clip transform, and returns nothing otherwise. The projection fallback lives as SceneContext::convertToGL, set by the director and found through the published context. Scenes are about to hold their own context, and publish/withdraw are being dropped. A touch made by a view then has nowhere global to find the owner's projection. The view already hands its touches to an EventDispatcher, so I let that dispatcher carry an optional point converter, a std::function from Vec2 to Vec2. convertPoint applies it, or returns the point unchanged when the converter is empty. This means including Vec2 in the dispatcher header.

The director installs the converter in init and clears it in its destructor, since the lambda captures `this`. The GLView converter holds the dispatcher weakly and tries the view first, then the dispatcher, then returns nullopt. A test should check that a touch made by no view, given a converter that goes through the director's dispatcher, reports GL coordinates under the 2D projection.